Serial-port tests pick a COM number from the process id so that test processes running side by side rarely share a port lock. Each fixture then has to hold and remove its own stream and port locks. This is fragile and can still collide. Now that every test process has its own lock namespace and a private ports directory, the serial test instrument should use one fixed COM number and drop its per-test lock cleanup.

Today `ProcessComPort()` returns `100 + getpid() % 150`, and `SerialInstrument` carries two pieces of state only for cleanup. One is a `StreamLockCleanup` for "RS232:COM<n>". The other is a `portLockName` taken from `RS232DeviceDriver::PortLockName`, which the destructor hands to `NamedSharedMutex::Remove`. The pid trick is only there because lock names were global. Two processes whose pids map to the same number would contend, and leftover lock objects had to be removed by hand. The port itself is already only a link in a private ports directory named by $SWMATRIX_PORTS, so only the locks ever clashed. With the test main giving each test process its own lock namespace, whose objects are removed when the process ends, the collision and the leftover objects both go away. So any constant COM number works. I'll return 7 and explain why in the comment.

That lets me drop `streamLock`, `portLockName`, the `Remove` call in the destructor, and the `<unistd.h>` include, which was only there for `getpid`. The destructor still disconnects the client and stops the simulator. Other benches that pick COM numbers from the pid should probably move to shared helpers the same way. The mutex tests should pin down that a namespace prefix is set in tests and that object names include it.